When the store writer's rollback fails, the error is swallowed without a trace. That happens after a failed commit and after a failed write. Afterwards nobody can tell how the database file was left. These rollback failures should leave a warning in the store's log, while the original failure still reaches the owner as it does today.

Right now, in StoreWriter::commitTaken and StoreWriter::fail, the code issues ROLLBACK when m_connection.inTransaction() is true, and it catches any SqliteError with an empty handler. The commit or write error that caused the rollback still travels on to the owner. Only the second error, the rollback's own, disappears. That error is the one that tells whether the file was left half-written, so dropping it makes later corruption reports hard to explain.

I'll keep the catch and not rethrow. Rethrowing would mask the original failure, and it would skip the state reset that follows: m_groupOpen = false, m_dropping = true, and the failure counting. I'll log through the store's logging category, lcStore, with qCWarning, and include rollback.what(). Each message names its context so the two sites can be told apart. The header for the category has to be included here, and probably other store files should log their silent catches the same way. A test can make ROLLBACK throw and check two things: a warning is emitted on lcStore, and the writer still ends up in the dropping state.